The last part of a path is shown in several places: the menu button title and key tooltips in the Kestrin menu panel, media row names, file-system items, and group folder names on a data disc. Each place has its own copy of the rule, and they do not agree. The menu panel shows nothing for a path that ends in a slash, while the others show the folder name. Please make every place name a path the same way, so that "/Users/ann/Holiday/" reads "Holiday" everywhere. Future changes to the rule should then only need to happen once.

Today the Kestrin menu controller has a private helper in an anonymous namespace that returns QFileInfo(path).fileName(). It feeds the menu button's text and tooltip in updateUI and the tooltip for each bound key in showKey. The media data source, FileSystemItem and DataDiscLayout each keep their own helper that handles paths differently. They strip trailing slashes while the string is longer than one character, keep a lone "/" as it is, and otherwise return what follows the last slash. FileSystemItem writes this with an explicit check for "/" and a mid() call. The other two use a slash<0 or size==1 test. As far as I can tell, these three give the same results for ordinary paths, bare names, "/" and the empty string.

The menu controller is the one that breaks the pattern. QFileInfo::fileName returns an empty string for a path that ends in a slash, so a menu titled "/Users/ann/Holiday/" gives a blank button. The key tooltips would be blank too. The other copies would show "Holiday" for the same path. The cause is plain duplication. Four copies of one small rule have drifted apart, and DataDiscLayout even exposes its copy as a public static in its header, next to the comment describing the intended behaviour.

I don't want to fix only the menu controller's helper. That would leave four copies to drift again. Having the others call DataDiscLayout::lastPathComponent would also be wrong, because it would make media and file-system code depend on disc-burning code for a string utility. The better place is a small, shared platform header whose job is path naming. I'll put the trim-and-split version there, since three call sites already agree on it. Then every call site can use PathNames::lastPathComponent, and each local helper and its anonymous namespace can be deleted. FileSystemItem's namespace held only that helper, so the whole namespace goes. In the media data source, the namespace stays because it still holds other helpers.

The static member and its comment come out of DataDiscLayout's header. Anything else in the project that called DataDiscLayout::lastPathComponent still needs a look, and it has to move to the shared function or it will stop compiling. In the media source, both rowLook and deleteConvertedMovie switch over. deleteConvertedMovie's old helper already trimmed a trailing slash, so its base name comes out the same after the switch. While I'm in the menu controller, I'll also move the pointer and reference markers next to the name, as the other files already do. That is purely cosmetic.

There are edge cases to keep in mind. The "/" root should stay "/". A run of trailing slashes should collapse to the last real component. A bare name like "New Leaf", which rowLook shows for groups and missing entries, should come back unchanged. An empty string should stay empty, and the menu controller guards that case anyway with its "No Menu" text and empty tooltip. One real change in behaviour comes from leaving QFileInfo in the menu controller. Trailing-slash titles will now show a name instead of nothing. That is the goal here.

A unit test for the shared function should pin down "/Users/ann/Holiday" and "/Users/ann/Holiday/" both giving "Holiday". It should also check "/" and "//" giving "/", "New Leaf" unchanged, and "" giving "". A check that the menu button text for a trailing-slash title is the folder name would guard the part users actually see.